Modification records hold money amounts as loose variants: plain numbers in yuan, converted back and forth to units. Null handling and formatting are repeated everywhere, and rounding can creep in. Amounts should be carried as real, nullable money values from the asset through to display and storage, with no drift.

Today `amountText` takes a QVariant, checks that it is valid and not null, and formats it through `Money::FromVariant`. `takeAssetValues` copies the asset's optional amounts into `RModification` by turning them into a double-yuan variant with `AssetValue::ToVariant`. So every amount on a modification record goes through a double, and each reader has to redo the null check. Repairs already move to optional money, the record-row reader now gives optional money from a currency field, and `ToValue` turns it back into yuan when storing. So `RModification`'s amount members can become `std::optional<TMoney>` and be copied from the asset as they are.

`amountText` then takes the optional directly. It formats with `Format()` and keeps returning an empty string for no amount. Callers of `amountText` probably pass those members already, but I need to check them, along with any rule or comparison code that reads these members as variants. Such code may need an explicit `AssetValue::ToVariant`, as repairs do for `Fund`. Tests should check that null stays empty and that an amount like 0.1 survives asset → record → stored → read back exactly.